When a different project is loaded or the project changes, the performance/about window still shows the previous project's data. That includes the tab names, the upper and lower charts, the indices panel, the progress bars, the run selectors, the message and the file prefix. It should reset to the new project so that no stale results or pending zoom carry over. This should not happen while a run is executing.

TAboutBox keeps per-line state for two lines, Superior and Inferior. That state is linhas_, the charts in graficos_, the index panel, progressoLinha_ and the seletores_ combos. It also has shared widgets: zoom_, progresso_, mensagem_ and prefixo_. Nothing currently puts all of this back to a clean state when the project behind app_ changes, so old curves and indices stay on screen. I'll add a single method, AcompanhaProjeto, that the project-change path can call. If there is no app_, or executando_ is set, it returns at once, because wiping the charts mid-run would lose live results.

It renames the tabs once, then for each line resets the LinhaDesempenho, clears every GraficoMalha and hides the indices. It also zeroes the progress bar and deselects the combo before refilling it through PreencheSeletor. PreencheSeletor keeps the current text only if it still exists, and I don't want an old choice carried over. A zoom that was requested but not yet drawn belonged to the cleared charts, so I turn off PermiteZoom on every chart and re-enable the zoom_ button. Then I clear the message, take the prefix from the new project's titulo and call AtualizaSelPage. Something still has to call this method on project load; that wiring needs a look. A test should load a second project and check that the charts are empty, the selectors are at -1 and the prefix matches the new title.